The game editor can quietly lose or damage what is already stored, and a few actions leave it showing stale content. Description, page and diagram texts longer than a line box's default limit get cut, and the cut text is written back on save. Bytes that are not valid UTF-8, written by another program, get rewritten on save even when nobody touched that field. Annotations that could not be read get overwritten with nothing. Pasting a FEN drops the entered moves without asking. After a setup or a pasted FEN, the annotation panel still shows the old moves. Saving should change only what the user edited.

Today `LoadGame` reads the description, page and diagram into local strings and puts them into their `QLineEdit` boxes. `isSave` then writes back whatever `text().toStdString()` returns. That loses data in two ways. A `QLineEdit` has a default maximum length of 32767 characters, and `setText` truncates to it, so a longer stored text comes back shortened. `QString::fromStdString` decodes as UTF-8, so bytes that are not valid UTF-8 come back as replacement characters. Either way, a save that touched only the moves rewrites the identifier texts.

For the length, I'll raise `setMaxLength` to `std::numeric_limits<int>::max()` on all three boxes, next to the placeholder setup in `BuildControls`. The annotation panel's before-comment line box gets the same treatment. For the bytes, I won't try to make the box hold raw bytes. Instead I'll keep the loaded strings in a member `stored` array, filled directly by `objLoadGame`. At save time, a box whose text still equals `QString::fromStdString` of its stored string writes the stored string unchanged. Otherwise it writes the edited text. A box the user edits and then puts back exactly as shown compares equal, so it also keeps the original bytes, which is what I want. A valid UTF-8 text round-trips to the same bytes anyway, so nothing changes for the common case.

The annotation panel now knows when the stored annotations could not be read, through `isReadable()`. In that case it shows them as none and disables editing. If I still passed `objAnnotationsFor(*tree)` to `lngSaveGame`, the empty set would overwrite what is stored. So when they are unreadable I'll call the form of `lngSaveGame` that takes no annotations. I need to check that this form keeps the stored annotations rather than clearing them, and add it if it does not exist. When they are readable, the existing path stays, so notes on moves removed by `RemoveUnreachable` still go away.

`SetupPosition` already asks before dropping moves when the tree has more than one node. `PasteFen` never asks. I'll move that condition into `isDropMoves`, which returns true in Setup mode, when there is no tree, when the tree has at most one node, or when the user answers yes. `SetupPosition` returns early if the board is already in Setup mode or if `isDropMoves` is false. `PasteFen` returns early if `isDropMoves` is false, so a "No" keeps the moves. In Setup mode the moves are already gone, so pasting there needs no question.

Both `SetupPosition` and `isStartFromFen` now end with `ShowHint`. That updates the hint but not the annotation panel, so it keeps the old move tree and the old enabled state. After entering setup, the dropped moves should no longer be selectable or deletable. After a pasted FEN, the panel should show the new position's tree and accept comments. I'll call `BoardChanged` there instead. I expect it to refresh the panel and also show the hint, but I should confirm it still does the hint part.

Tests should cover several cases. Set a diagram reference to raw bytes ending in 0xE9, edit the other fields, and check the stored row keeps that byte. Store a comment over 40000 characters and check it survives a save intact. Enter setup, apply, re-enter and apply again, then check the move tree shows a single top-level item. After entering setup, the tree view and Delete Moves button should be disabled. Answering "No" to a paste should leave the two-node tree. After a successful paste, the game comment box should be enabled.